In a notebook, an automaton object shows only its text form, "<rotundel.Automaton of N spheres>". To look at the curves, a user has to export a file by hand and open it elsewhere. The program can now write a self-contained web page of the curves and spheres, and notebook users want that page shown inline where the object is evaluated, with a still picture for notebooks that run no scripts. They also want a way to open the page in their system browser from Python. The docstring of export() should list the web page format and its max_bytes option.

The exports module already has write() and render(), which take a path and keyword options, turn them into an ExportRequest, and run the exporter with Export or Render. The exporter only writes to files, so nothing returns an export's bytes to Python. The notebook hooks _repr_html_ and _repr_png_ need a string and bytes, not a path. I also want the .html entry, and the max_bytes keyword, listed in the help text that becomes export()'s docstring.

Streaming the exporter's output into memory would mean reworking every writer. It is simpler to add bytesOf(state, extension). It makes a folder with Python's tempfile.mkdtemp, with a "rotundel-" prefix, so it lands where Python expects temporaries. It writes "automaton" plus the extension into that folder and reads the file back in binary. It uses Render for ".png" and Export otherwise, with a default ExportRequest, so the page and the picture come out as export and render make them with no options. The folder must go in every case. When write() throws, I remove it and rethrow. Otherwise I remove it after reading. I use the error_code overload of remove_all so that a failed removal reports through the error code instead of throwing over the real error or the result. show() is different because the browser reads its file later, so it keeps its own folder and does not use this helper.

On the binding side, _repr_html_ escapes & and " and puts the page into an iframe srcdoc, so the notebook's scripts and the page's scripts stay apart. _repr_png_ wraps the bytes in py::bytes. Tests elsewhere check several things: that the command line accepts .html, that it enforces --max-bytes and rejects --size for pages, and that the GUI's page matches the command line's page byte for byte. A Python-level test would be worth adding. It should check that _repr_html_ starts with an iframe, that _repr_png_ returns PNG bytes, and that no rotundel- folders are left behind.